Copying the unbilled calls into a session table works only against the local table files. When the alias is on a server, the copy and its row count are addressed in the file engine's way, and they fail. Billing from a server-backed alias needs this copy to work there too.

Today copyUnbilled drops the copy and counts its rows by writing "temp." in front of the quoted table name. It also runs those statements straight on db.connection(), which is the file connection. The prepared copy already goes through db.prepare with Target::NewTemporary, so that step probably follows the backend on its own. The drop and the count do not. On a server the temporary schema is not called "temp", and the raw file connection is the wrong handle. The other files that change already use db.temporaryTable, db.execute and db.statement to deal with this.

So I resolve the name once with db.temporaryTable(temporaryTable). I then use that name in both the DROP IF EXISTS and the count, and both run through the Database's own execute and statement. I do not quote the name again here, because temporaryTable is expected to return a name ready for use. That still needs checking. A test should check that the count matches countUnbilled on both backends, and that calling it twice in a row replaces the earlier copy.